The symlink command's source breaks the project's formatting conventions. One include sits out of alphabetical order among its neighbours, and a one-line for loop puts its body on the same line as the header. Bring the file in line with the layout used across the codebase, so formatting checks stay quiet and diffs stay small.

Right now the SymlinkCommand source has "console/Win.h" placed between "panels/PanelReader.h" and "panels/TPanel.h". That breaks the sorted order that the rest of the include block follows. In askDestination, the loop that registers kbAlt('d'), kbF5 and kbF6 as exit keys on the dialog box also has its body on the header line. Elsewhere in the project, short loops like this put the body on its own indented line, and case bodies are split out the same way. So this file is just the same sweep applied here. I move the include up next to the other console headers, after "console/KeyCodes.h", and I wrap the loop body.

Nothing changes in behaviour. Each header is still included exactly once, the same three codes still go to addExitKey, and the dialog's buttons and result handling stay as they are. No new test is needed. The existing suites only have to build and pass as they did before.